Two-finger pinching on the K-line chart should zoom, and only a one-finger swipe should turn pages in the paging scroll view. Today a two-finger gesture still turns the page when the fingers rest on a view that takes one touch at a time, such as the price panel or a table. Page turning should follow the finger count wherever the fingers are.

CustomScrollView overrides gestureRecognizerShouldBegin so that two fingers pinch and one turns the page. It probably decides this from what the gesture recognisers report. Over a view that accepts only one touch at a time, like the price panel or a table, the second finger never reaches a recogniser. The scroll view therefore sees a single finger and starts paging during what is really a pinch. Asking the recognisers more carefully cannot fix this, because the information never arrives there. I need to count the fingers from the touch events themselves.

So I'm adding a private shared_ptr member, fingers_, to a FingerCounter. I forward-declare FingerCounter in the header and define it in the implementation, and construction probably belongs in create(). The counter has to count touches over the whole scroll view, including subviews. It must also handle touches that end or are cancelled, so that a stale count never blocks paging. A test should put two fingers on a single-touch subview and check that no page turn begins, then lift one finger and check that a swipe pages again.